When an error report prints its culprit and that culprit is an object instance, the report can be lost. This happens when the instance has no usable print-self, when its print-self fails, or when it returns something other than a string. The user should still get the error number and a readable culprit. Here that means the instance named by its class, in the form #<instance CLASSNAME>. Separately, pointer boxes of kinds owned by modules print only generically. Each such module should be able to supply its own printed form.

Today print_instance falls back to the self-printer when print_self is set or no send hook exists. Otherwise it always calls print-self through call_method inside a PrintSelfGuard. While rt().error_formatting is set, that path has no protection. If print-self signals, the throw escapes from the middle of formatting a report. That probably costs the report its number and culprit, and a nested ErrorPrinting can surface instead. The same goes for an instance whose print-self yields a non-string.

My plan is to branch only when error_formatting is on, and leave ordinary printing exactly as it is. In that branch I catch ErrorPrinting and Thrower around the call and treat either as nil. If the result is not a string, I print the class name instead. The class is the first word of the instance record, so I read it with memcpy from indirect_bytes. I only ask ds().class_name when that hook is set and the word actually carries the Class tag. If no symbol comes back, I still print "#<instance >" rather than risk another failure. I need core/errors.hpp for the exception types.

For boxes, the runtime now holds a BoxKindOps table of 16 entries with a print callback. print_pointer should use that callback for a nonzero address whose kind is below 16 and whose print is set, before falling into the built-in kinds. The null case stays first, matching the contract that print only sees a nonzero address word.

Tests should cover several cases. An error whose culprit's print-self throws, has no print-self, or returns a number should report #<instance Name> with the error intact. A normal print outside error formatting should behave unchanged. A registered box kind should print through its callback.